Two test files each carry their own identical copy of the search for the largest noise JPEG that still fits within the picture-size limit. Keeping the copies in step by hand is error-prone. Both should build that picture from one shared definition in the test helpers.

Right now this file's largestPicture seeds a std::mt19937 with 7. It grows or shrinks a square side starting at 1000, with the step halving from 512 down to 8. For each side it encodes noise rows through tuka::test::jpegOfRows at quality 100, baseline. It keeps the biggest result whose size is at most plat::ImageDecoder::kMaxBytes. Another test file has the same body word for word. I'll move that loop into the JPEG test header as an inline function that takes maxBytes, next to greyJpeg and solidJpeg. Each caller then passes kMaxBytes itself.

I considered having the helper read kMaxBytes directly. A parameter keeps the header independent of the decoder's constant. The seed and search steps stay exactly the same, so the generated bytes are unchanged and the tests behave as before. <random> moves into the header and drops out of both test files. Nothing new needs testing, but the existing tests using largestPicture should still pass.